Two statements in the TIFF strip-checking code, one in `RequireStripData` and one in `DecodeJPEGStrips`, are wrapped differently from how the project's formatter lays them out, probably because they run past the column limit. The wanted outcome is for these lines to match the formatter's layout, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In `RequireStripData`, the loop body adds up `MostStripBytes` strip by strip with `SaturatingAdd` until the total reaches `needed`, and it sits on one over-long line after `most =`. In `DecodeJPEGStrips`, the line adding `SaturatingMultiply(StripData(...).size(), kMaxJpegBlocksPerHuffmanByte * 64)` breaks its arguments and aligns them under the inner call. Neither matches the formatter's layout. The formatter wants the first statement broken after the `=` and indented on the next line. For the second, it wants a break right after `SaturatingAdd(`, with both arguments together on one continuation line. The PSP code's `MostUnpacked` ternary and its `needed` computation are being rewrapped in the same pass, so this is a whitespace-only sweep.

I keep this purely mechanical and take the formatter's choices as they are rather than hand-tuning breaks. If I picked my own breaks, the next formatting run would only undo them. The calls, operands and order of evaluation stay the same, so the saturating arithmetic and the `ThrowInvalid(kTIFF)` checks behave as they did. No new test is needed. The existing TIFF decoding tests should pass unchanged, and the formatting check should come back clean.